The platform layer still pulls in the host's plugin header, and its listing, folder-walk and file-open calls take the host's panel record type. That ties a general file-system layer to one host's API and packing rules, so it cannot be built or tested without that header. The platform layer should describe a listed name with its own record (same fields and Windows attribute values on every target) and never include host headers. Code that hands results to the host should then fill the host's record from the platform record without relying on the two sharing a memory layout.

Right now this header includes far/plugin.h only so it can speak FarFindData. NextListingEntry fills one, FolderEntry keeps one as its record, QueryFolderEntry returns one, and File::OpenForReadingIn can optionally report one. The attribute values the tests use, such as kAttrArchive, probably also come from that header today. Everything that lists or walks folders therefore drags the host's API in with it, even where no host is involved.

I want the platform layer to own its record. It should carry the same fields the system record has on Windows (WIN32_FIND_DATAA): attributes, three times split into low and high halves, the 64-bit size split in two, two reserved words, a 260-character name and a 14-character alternate name. The attribute bits keep their Windows values on every target, and the path length becomes a platform constant. A typedef or alias to FarFindData would be less work, but it leaves the include in place, which is the thing I want gone. Copying the host record's layout exactly would also be wrong, because the host's panel record is packed. So a plain memcpy between the two is no longer valid, and neither is binding a reference to one of the packed fields.

That decides the remaining work. Host::ShowFolder currently assigns the listed record straight into item.FindData; it needs to convert field by field, including each FILETIME. ConvertToPanelRecord currently memcpys the whole record into PanelFindData; it should assign each field instead. It must still refuse a name that has no terminator within the panel's name buffer, judged with strnlen against sizeof(panel->cFileName). The signatures of NextListingEntry, QueryFolderEntry, FolderEntry::record and OpenForReadingIn switch to the platform type, and the platform implementations probably need a look so they fill it the same way. Callers that relied on the header's attribute names move to the platform ones.

The tests have to follow the same rule. In the results-list test, MakeRecord first fills the record with 0x77 so stray bytes are visible, and a helper should compare every field of the panel record against the listing record, reserved words and alternate name included. That proves nothing is dropped or zeroed by the field-wise copy. Packed fields must be read as values, for example with unary plus, never through references. The walker test's ticks helper should take its time by value for the same reason. Its maps of listed records switch to the platform type while still checking that the panel shows the record the listing reported, with only the access time allowed to move.